The sakura map hard-codes its pack numbers: 31 for scenery, 104 for the opening cutscene and 117 for the theme. The content tool writes those packs at its own literal numbers. If either side changes, the game silently loads the wrong or a missing pack. Both sides should use one shared declaration per number.

Right now the sakura map has `kPack = 31` and `kOpeningCutscene = 104` as local literals. `playTheme` builds `res::Id(117, ...)` inline, choosing entry 0 or 1 depending on whether `bossTypeCode()` returns a boss. The content tool's `writeSakuraPacks` writes "/31.mp" and "/117.mp" separately. Nothing ties the two sides together. I am moving all of these numbers into a shared pack-number header under game/config, holding plain uint16_t values so the lowest library can include it. The sakura map then refers to `pack::kSakuraSceneryFolder`, `pack::kSakuraStoryFolder` and `pack::kSakuraThemeFolder`, and the tool to `pack::kSakuraSceneryFolder` and `pack::kSakuraThemeFolder`.

I am keeping the local names `kPack` and `kOpeningCutscene` as aliases. That way the rest of the file stays as it is, and the edit is limited to the include, the definitions and the theme id in `playTheme`. The theme entry selection (0 without a boss, 1 with one) does not change. The stairway, village, port and tutorial maps get the same treatment. The header's values must equal the old literals exactly. A test should pin down that these constants keep 31, 104 and 117. It should also check that the files the tool writes resolve to the paths the game loads.